When "Follow file" is switched off, the window reads what waits at the end of the file. It then sometimes treats the tree as having only grown when nodes were actually replaced. The science stream can be re-read at the end and leave as many nodes as before or more. The tree view can then go stale. The window should learn reliably from the document whether nodes went, so it rebuilds when it must.

Today `followingToggled` takes the `CategoryTree::Mark` before and after `doc_.settle()`. It decides that nodes went only if `early` or `later` went down. That compares net counts. If a block read at the end makes the science stream be read anew, some nodes can go and others come, and the counts need not fall. The window then does an incremental show when it needs a rebuild. The document knows when it reshaped the tree, so it should say so and not leave the caller to guess from marks.

I make `settle()` return bool. It returns false early when already settled or the reader is not open, and otherwise clears `reshaped_` at the start and returns it at the end. `reshaped_` presumably has to be set wherever the science stream is read anew during the read, and I still need to check that. The helper `nodesWentBetween` goes, and the caller passes `doc_.settle()` straight to `showTakenIn`. I also update the header comment. Tests should pin down three cases: a settle that re-reads science with no net loss returns true, a plain append returns false, and a repeated settle returns false.